The timer and tray-icon components each hand-roll the same shared hidden-window machinery: a lazily created window, an id-to-object map, id allocation, teardown when the last member goes, and exception catching in the window procedure. I want this written once and used by both. Timers don't need a real top-level window, but the tray icon still must receive the "TaskbarCreated" broadcast.

Today TSimpleTimer keeps a file-local TSimpleTimerHandler holding a HiddenWindow, a std::map from id to timer and a running count. It hands out ids from a static counter and frees the handler when the map empties. Its static HandlerProc catches exceptions and passes them to HandleCurrentException. TCoolTrayIcon has a near copy of all this. I'll move the shared part into a class template, SharedMessageWindow<Member>, with Join, Leave, Find and Window. Each class then only supplies a HandleMessage(message, wParam, lParam, result) that returns false to fall through to default processing. Exceptions get routed through a handler passed in at construction. I prefer this to a common base class because the members need no vtable or inheritance, and the template keeps Find typed.

The header only needs a forward declaration of the template plus the new private SharedWindow() and HandleMessage declarations. The timer's window can be message-only, so the top comment changes, while the tray icon asks for a hidden top-level window. The running count no longer lives on the handler, so it becomes a plain file-scope counter. RunningCount then returns that counter without touching the window. Tests should check that ids stay unique, that WM_TIMER reaches the right timer, that a throwing OnTimer still ends in HandleCurrentException, and that the window goes away and comes back across the last Leave and a later Join.